The company overview has its own clock for tests, separate from the clock the rest of the program reads. As a result, a test cannot fake the time consistently across the whole program. The overview should read the program's one shared clock, so that a single test clock covers every date reading, including today's date and year in the overview.

Today the overview's test fixture swaps in its clock with uebersicht::setzeUhr and keeps the previous one in a uebersicht::Uhr member. In TearDown it restores that clock. That per-namespace clock is going away, because uebersicht::jetzt() now reads DatumZeit::jetzt(), which uses the program-wide Uhr installed through SetzeUhr. So the fixture has to set its fixed 2025-03-15 10:00 time with the global SetzeUhr instead. Otherwise the overview would see the real time, and the date-dependent expectations would break.

I keep the save-and-restore pattern. SetUp stores what SetzeUhr returns in vorigeUhr_, and TearDown hands it back before the base TearDown runs. The base ZavevozTest::TearDown also resets the clock to the system's, so restoring first is harmless and ordered correctly. The member's type becomes the global Uhr. The lambda captures this, so restoring before the fixture goes away matters; panel_ is reset first. The existing overview tests should then pass unchanged.